Nothing checks what happens when the operator clicks the command buttons before the rig is opened and configured, while they are still disabled. Such a click should do nothing at all. It should not send a move, raise a message box, or leave work queued that fires once the bus comes up. The real program should have a test that locks this in.

The other tests check the command handlers on a window that has been started and has its buttons enabled. None of them runs the real program with the buttons still disabled. A click there might be dropped. It might also reach a handler that posts a command to the worker or opens a box, and I still need to check which. The risk is that such a command does not show up right away. It could sit in the worker's queue and only reach the library after the bus is opened, which is the worst moment for a wheel to turn. So I am writing this as a whole-session test rather than a handler unit test. It starts a ProgramSession and asserts that every entry in kCommandButtons is disabled. It clicks each one and expects clickAndWait to succeed, meaning the click was handled and no box got in the way. Then it checks that the buttons are still disabled.

Only after that does it open and configure the rig. It waits for the last configuration call, PCAN_SetStopSpeed for node 2. That way anything the clicks could have posted has already had its turn. Every recorded call must then be a bus or configuration call. PCAN_SetAccel must appear exactly twice, which should be once per axis, so a stray extra configuration would be caught. No message box may be open at the end. This differs from the enabled-but-refused case in the bad-input tests, where a refused click is expected to explain itself. A disabled button should stay silent.